The test model generator winds the tube's triangles counter-clockwise as seen from outside. The format winds front faces clockwise, so consumers that cull or compute normals from winding see the tube inside out. The generated tube should face outward.

Right now the inner loop in main builds each quad from a, b on one ring and c, d on the next. It emits the triangles a-b-d and a-d-c, and tags them front when side < SIDES / 2. Seen from outside the tube, that order runs counter-clockwise. The format treats clockwise as the front face, so every face points inward. Anything that derives normals or back-face culling from the vertex order would render or check the model reversed. The cause is simply the order within each triangle. Neither the vertex indices nor the front flag are wrong.

The fix is to swap the last two indices of each triangle, giving a-d-b and a-c-d. The quad split and the front/back assignment stay the same. I'll add a short comment stating the convention so nobody flips it back. The companion generator for export models builds its tube with the same a-d-b / a-c-d order, so the two stay consistent. A test should check that a triangle's face normal, computed with the clockwise rule, points away from the tube's axis.